Each press of find next or find previous scans the whole grid for matches twice: once to move and again to update the "(n of m)" label. On large grids this makes stepping through results slow. Each step should scan once, and the label should count the same matches that were used to move.

Right now `find` works from its own `found` list to pick the target cell, then calls `showResult()`, which calls `matchList()` again and rescans every cell just to work out the place and the count. That is a second full scan on every step. It also means the label is built from a separate list, not the one the move used. The fix is to have `showResult` take the list as a `const QList<QPoint>&`. `find` passes the `found` it already has. `openSearch` has no list yet, so it passes `matchList()` itself. I prefer this to caching matches in a member, because a cache would need invalidating whenever the grid contents or the search text change.

The header declaration has to change too, and I'll add a short comment there. The behaviour stays the same otherwise. Empty search text still clears `lblResult` and returns. A current cell that is not among the matches still gives an `indexOf` of -1, which shows as "(0 of N)". In `openSearch`, `matchList()` is now evaluated even when the text is empty. That is probably a cheap case, but it is worth a look. Tests should check that the label's place and count are right after `openSearch`, `findNext` and `findPrevious`, and that empty text leaves the label clear.